The keep-alive timer currently reloads whatever page is shown, in every state, even when the session holds no login. Once logged out, the program keeps hitting the forum for nothing. The keep-alive should reload only while online and switch itself off when it fires in a state with no login. The tests should pin down both halves of that. The RunClock overflow test also needs to leave this suite.

Today the keep-alive tick simply refreshes the page. The existing test `KeepAliveTickReloadsThePageInAnyState` even enters `SessionState::LoggedOut`, enables `keepAlive`, fires it, and expects a "refresh" event. That documents the unwanted behaviour. A logged-out session has nothing to keep alive, so the reload is wasted traffic. I want the tick handler to check the state. While online it reloads. In a state that holds no login it should do nothing and disable its own timer, so it does not keep firing. Disabling the timer is better than just skipping the reload each time, because a timer left running would keep ticking for nothing.

I replace the old test with two. The first enters Online, enables the keep-alive, fires it, and expects exactly the "refresh" event. The second leaves the fixture in its default state and enables the keep-alive. It expects no events at all and `keepAlive.isEnabled()` to be false. That second test relies on the fixture's starting state holding no login, which I should confirm in `SessionFixture.h`. The failing-reload test previously ran from whatever state the fixture started in. Under the new rule the tick would do nothing there, so it now has to enter Online first to keep exercising the failure path.

I also drop the RunClock overflow test and the `session/RunClock.h` include from this file. The `<limits>` include stays. The parametrised `RunClockSeconds` suite still remains here, so it probably gets its `RunClock` declaration through `SessionFixture.h`. The overflow test is probably covered elsewhere, but I should check that before deleting it. Other fixtures that enable the keep-alive already enter Online, so they should still hold.